When a page address turns out to be a video or other media file, the page fetch reads only the first part of the body and then ends the transfer. The download that follows then asks the server for the same address again. That costs a second request and a second connection, and it throws away bytes that have already arrived. It also fails outright for addresses a server answers only once.

The media answer should be kept open at the point the page reader stops. The download of that address should then go on from it, losing no byte.

Today `PageReader::takeBody` stops a media answer once `mediaPrefixBytes` are in. It appends only up to that limit, sets `mediaPrefix` and returns fewer bytes than offered, so libcurl ends with `CURLE_WRITE_ERROR`. `runTransfer` maps that error back to `CURLE_OK`. `runToEnd` then removes the transfer from its loop. The `HttpTransfer` and the `MultiLoop` are plain locals, so both die when the function returns. Whatever the server had already started sending is lost, and the probe for the download has to open the address from scratch.

The cause is that the page fetch ends the answer instead of pausing it. `HttpTransfer` already has `pauseAtBody()` and `pausedAtBody()`, and they hand a transfer on without losing a byte. I want to use those rather than restart the download with a range from the prefix onward. A restart still costs a second request, and it depends on the server honouring ranges. So when `parkMedia` is set, the reader keeps every byte it gets. Once the prefix is complete, the body handler calls `pauseAtBody()`. `runToEnd` stops looping, and skips removing the transfer, as soon as the transfer is paused at its body. A cancel still removes it.

The transfer and its loop must outlive `runTransfer`. So the transfer becomes a `shared_ptr` and the loop a `unique_ptr`, and both are parked under the address through `parked_transfer.h`. The loop can no longer run on the caller's token, because a parked answer outlives that token. The loop gets a stop of its own, and a small RAII watch attaches the caller's cancel to the multi handle only while the page is read. With parking, the request asks for bytes from 0 to the end. A server that sends parts then says so in its answer, and the later probe can decide whether the parked answer can serve as the first piece.

Several edge cases need care. A status of 400 or more still returns 0 at once and is never parked. A short file can end before the prefix is reached: then the transfer is never paused, and `mediaPrefix` is still forced true through `mediaBody()`. Because the reader now keeps every byte, the callback that completes the prefix can push the body past `mediaPrefixBytes`. The held bytes go to the transfer in full, and the body the caller sees is trimmed back to the prefix. Before parking, the head and body handlers are cleared, since they refer to the reader that goes out of scope. The page's time limits are also replaced with default `TransferLimits`, so a long download is not cut short by a page timeout. A cancelled fetch is never parked.

Other parts must change with this. `HttpTransfer` needs `holdBody` and `setTimeLimits`. Its `resume()` must replay the held bytes to the new reader before libcurl continues. If that reader takes fewer than it is offered, `refused_` ends the transfer at its next bytes. On the download side, `probeResource` should adopt the parked answer for a `WholeFile` probe. It takes the loop in as a guest and returns the transfer as `firstBytes`, but only when the answer is complete, is not a playlist, and either offers ranges, has status 200 or is a whole encoded part. `pageOptions` turns `parkMedia` on.

Tests should check several things. A media page yields a prefix of exactly `mediaPrefixBytes`, and a transfer is left parked under the URL. On resume, the download receives every byte once and in order. A cancelled fetch, an error status and a file shorter than the prefix all leave nothing parked. A reader that refuses part of the held bytes ends the transfer.